Moving the pointer over a control that hosts a Qt widget, such as the edit box or month calendar, sends no WM_MOUSEMOVE to the control's window, so hover-driven behaviour there does not work. Every hosting control should get these moves and should share the same default handling of sizing and keys.

Today each hosting control's DefWindowProc, in CEdit and CMonthCalCtrl, repeats the same three cases. WM_SIZE calls host_.Fit with the low and high words of lParam, WM_KEYDOWN calls host_.LetKeyThrough, WM_CHAR calls host_.LetCharThrough, and each returns 0. Anything else falls through to CWnd::DefWindowProc. I am adding mouse-move forwarding to HostedWidget, with a private TellMouseMove next to FilterKey. So that HostedWidget owns the behaviour every hosting control shares, I want a single HostedWidget::DefaultMessage. It handles those three messages, reports true with the answer in *result, and otherwise reports false. Each control's default case then calls it before CWnd::DefWindowProc, instead of every control keeping its own copy that drifts.

Control-specific cases such as CEdit's WM_SETFONT and WM_ENABLE, or MCM_GETMINREQRECT, still match first, so they are not affected. Any other hosting controls probably carry the same three cases and need the same edit; I still need to check them. Tests should pin down that WM_SIZE still resizes the hosted widget, that WM_KEYDOWN and WM_CHAR still return 0 and let the key through, that unrelated messages still reach CWnd::DefWindowProc, and that pointer moves over the hosted widget arrive at the window as WM_MOUSEMOVE.